Turning time stamps into ISO text is slow when the transaction histories format thousands of them. It should get faster, but the text must not change. That includes years beyond four digits and negative years, which today keep every digit and their sign.

Today isoText builds the date and time through a chain of six QString::arg calls with a '0' fill, then appends a fraction string built the same way. That creates several temporary strings per stamp, which adds up when a history formats thousands of rows. I want to write each field straight into one reserved QString, using std::to_chars and my own zero padding instead of arg. The catch is that arg has quiet rules I must match. A width is a minimum, so a five-digit year stays whole. With a '0' fill, a negative number gets its minus sign before the padding and the sign counts toward the width, so year -5 comes out as "-005".

The existing checks for milliseconds, microseconds and a pre-epoch stamp cover the fraction. I add two cases to the toIsoUtc test to pin the year rules. Second 253402300800 must give "10000-01-01T00:00:00.000Z", and second -62293449600 must give "-005-01-01T00:00:00.000Z".